Opening a terrain in the main window picks its format from the last character of the file name. A name ending in "d" is read as an ASCII grid, and anything else is read as a binary float grid. So an ASCII grid saved as .hdr, .asc or .grd.txt gets refused. The open dialog also lists only a few formats. The save dialog offers just the ASCII grid and OBJ, and GeoTIFF sits behind a separate action. Files should be recognised by their content first and their extension second. Both dialogs should offer every format the app can read or write, and every written format should open back as the same terrain.

Today `openGridFile` looks only at `path.back()`. A trailing 'd' or 'D' means an ASCII grid, and any other name is read as a float grid, which needs a header file beside it. That is why the existing test named for the last character expects "hill.hdr" to be refused. It is also why the save test has to clear a message after reopening "out.grd.txt": the name ends in "t", so the file is read as a float grid. Raster extensions go down a separate path through `hasGdalRasterExtension`. The open filter is a fixed string, "Grid Float Format (*.flt *.grd);;Terrains (...)". The save filter offers only .grd and .obj, and the choice between them is made by checking whether the selected filter contains ".obj".

The real cause is that format knowledge is spread across ad-hoc checks. The same facts are repeated in the window, in the GeoTIFF save action, and in the command-line output staging, each with its own list. I will move them into one table of terrain formats. Each row holds its extensions, a dialog filter, optional read and write functions, and the companion files it needs, such as the float grid's header. Opening asks the table for the file's format: a recognisable signature first, then the extension. The ASCII grid's first line identifies it whatever the name is. A .flt has no signature, so it still falls back to its extension and still needs its header. A file that matches nothing readable gets a clear "cannot read this format" message that lists the readable extensions.

I could widen the last-character rule or add more extension checks, but that keeps the same fragility and still splits format knowledge between the window and the tools. Building the dialog filters from the table keeps the dialogs and the readers in step. The save filter offers, in order: the ASCII grid, ESRI ASCII (*.asc), Grid Float (*.flt), OBJ, PNG, RAW 16-bit (*.r16) and GeoTIFF. The open filter starts with a "Terrains (...)" entry covering every readable extension. The GeoTIFF save action becomes the same save path with a filter narrowed to that one row. The tool-side staging collapses into a single writer that writes under temporary names keeping the real suffix, then adopts the companions before the main file.

On save, the format comes from the selected filter if it matches a row. Otherwise it comes from the typed name's extension, but only if that format can be written. Otherwise it falls back to the ASCII grid. The extension is then added unless the name already has it. Some edge cases need care. OBJ is write-only, so it must never be offered as readable. A .flt written from the window must bring its header along. An empty screen still reports "no data" and writes nothing, which the existing save test checks by counting the files in the folder.

For the tests, I will rename the format test to say that content comes first, then extension. Its rows become: .hdr and .asc load as ASCII, .flt is refused, and the rest stay as they were. The open filter check becomes a prefix check, so new entries after the "Terrains" group don't break it. The save filter check pins the full string. Reopening "out.grd.txt" now succeeds with width 403.

I will also add a round-trip test. It reads the seven save filters and derives each extension from the "(*" part. It saves through each filter with no error message and checks that the file exists. For every format except OBJ, it reopens the file through the right screen's open action and expects a 403×344 grid. It also expects the last undo entry on the terrain history stack to name the file.